The main window opens at 697 by 557, and on desktops with larger default fonts the four columns of the file list on the right do not fit. They get cramped or clipped. The window should open wide enough that all four columns are readable without the user resizing anything.

Right now the MainWindow constructor calls resize(697, 557). BuildViews sets the splitter to {225, 472}, which adds up exactly to the 697 width. The tree keeps 225, so the list pane gets 472, and that is too narrow for four columns once the fonts are bigger than those sizes were chosen for. Changing the stretch factor would not help, because setSizes decides the first layout. The simplest fix is to make the window wider and give all of the extra width to the right pane. I'll go to 800 wide, keep the 557 height, and change the splitter to {225, 575} so the sizes still add up to the window width and the tree width stays the same.

The two numbers are linked, so changing only one would leave the split wrong. I'll add a comment in the constructor explaining why it isn't the classic size anymore. There's no real automated test for this. I'll check by hand that all four headers show in full at default fonts, and it's probably worth looking at whether any saved-geometry code overrides these defaults.